When a logged upload is taken over into the table, offset points get a gain (b NEU) filled in, even though the controller's list and the import leave it empty. Also, the deviation columns keep the values of the coefficients that stood there before, which suggests deviations the new coefficients never produced. An offset point's b should stay empty, and stale deviations should be cleared.

In takeOverUpload, every matched row gets its ANeu and BNeu set from the upload point's a1000 and b1000. Nothing else in the row changes, so Diff1 through Diff4 keep whatever values they had. Those were computed against the coefficients that stood there before, so after the takeover they describe a state that no longer exists. I clear every column from Col::Diff1 to Col::Diff4 in each taken row. That assumes the deviation columns are contiguous in Col. For BNeu, I use isOffsetPoint(point.name), which probably lives in state/loadedrecord.h, so I include it. An offset point gets an empty string. Any other point still gets thousandthsText(b1000). That keeps the same rule the import and the controller list use, rather than writing a second check for names here.

A test should give row 3 an offset name with surrounding spaces, such as " of Druck ", and an empty BNeu. After the takeover, ANeu there should read "0,250" and BNeu should stay empty. It should also seed Diff values in another taken row and check that every Diff column ends up empty. It should also confirm that the count of taken points is unchanged.